The movement planner will soon let people open a climate log from a file and, when the log is ambiguous, pick one of several readings of it. Tests cannot drive that today. The scripted dialogs used in tests can answer save dialogs and replace questions, but they have no way to answer an open-file dialog or a question with several possible answers. We need tests to script those answers, including cancelling, and to check which questions were asked.

The test double already keeps queues of scripted answers (saveAnswers_, replaceAnswers_) and takes the next one with takeNext. When nothing is queued it falls back to an unanswered_ object. Replace questions are recorded so a test can check what was asked. The dialog interface is gaining askOpenFileName and askChoice. The real ProgramDialogs uses QFileDialog::getOpenFileName and QInputDialog::getItem, and returns -1 on cancel. The fatal stub of the interface must override both as well. So this double has to implement them the same way as the existing ones, or it will not compile. I add two queues. answerNextOpenFileName takes a name, where an empty name means cancelled. answerNextChoice takes an index, where -1 means cancelled, matching the real dialog. Unscripted calls go to unanswered_, which stops on any unexpected dialog rather than guessing.

I record each choice question together with its answers, joined by " | ". That way a test can pin down both the wording and the order of the offered readings. takeChoiceQuestions empties the list, the same way takeReplaceQuestions does. I don't record open-dialog captions, because the name returned is what matters. A test should check three things: a scripted name reaches the planner, a cancelled choice (-1) leaves the planner unchanged, and the question text and its answer list come out exactly as expected.